Natively implemented module functions can only take positional-or-keyword parameters. There is no way to declare keyword-only parameters, and `__kwdefaults__` is always None. Default values are passed as loose objects at each `define_function` call, apart from the parameter list they belong to. A parameter whose Python name is a C++ keyword, such as `default`, cannot be written as a plain field name.

These functions should accept keyword-only parameters and behave like interpreted `def` functions in binding, error messages, `inspect.signature` and `__kwdefaults__`. Defaults should be declared together with the parameters.

Today `func_vectorcall` treats all `nparams` parameters as positional-or-keyword. It copies up to `n` positional arguments into `slots` and places keywords by name. It raises "takes N positional arguments" when `nargs > n`, reports missing required positionals, and fills the rest from the `defaults` tuple. `get_kwdefaults` just returns None, and `get_signature` builds every `Parameter` as POSITIONAL_OR_KEYWORD. Defaults reach `make_function` as a borrowed array from each `define_function` call site, for example `{Py_None}` for `get_config`. The value therefore lives far from the parameter it belongs to, and nothing stops the count from drifting.

I will give the spec a count of trailing keyword-only parameters, `nkwonly`, and one declared default per parameter. Binding then splits at `npositional = nparams - nkwonly`. Positional arguments fill only the first `npositional` slots, and any extra raises the too-many error. Keyword-only slots that are still empty after keyword placement take their value from a new `kwdefaults` dict on the function, looked up by the interned parameter name. I choose a dict over a second tuple because `__kwdefaults__` is a dict in CPython and users may read it. It must be traversed and cleared like the other owned fields. As with `__defaults__`, I hold a reference for the whole call, since the body may rebind it.

The error text should match the interpreter's. When there are too many positionals and some keyword-only arguments were also supplied, CPython says "but 3 positional arguments (and 1 keyword-only argument) were given". The "was/were" choice also changes: it becomes "were" as soon as any keyword-only argument was given. So `too_many_positional` takes the keyword-only count. It counts against `npositional`, not `n`. `missing_arguments` takes a range and a kind word, so that "positional" and "keyword-only" share one formatter. Missing positionals are checked before keyword-only ones, as CPython does. All missing keyword-only names are gathered and reported in a single error. `PyDict_GetItemWithError` can fail on a user-replaced dict, so I check `PyErr_Occurred` after a null return.

Declared defaults need a small vocabulary: integer, real, text, a module global read at definition time, None, and "required". `make_function` turns them into objects. The positional defaults tuple starts after the last required positional, and the keyword-only values go into the dict. With defaults in the spec, the initializer-list and array overloads of `make_function` and `define_function` go away. Every caller, such as the config module and the page-save code, moves to the spec-only form, and that needs a check across the project. A C++ field cannot be named `default`, so a trailing underscore in a declared name is stripped when the Python name is built. That means interning via `PyUnicode_FromStringAndSize` plus `PyUnicode_InternInPlace` instead of `PyUnicode_InternFromString`. While here, the type's header boilerplate moves to the shared `static_type` helper.

`get_signature` needs the KEYWORD_ONLY kind for the trailing parameters, with the default taken from the dict. Positional defaults are still indexed relative to `npositional`.

Tests should pin down several things. `get_config("x", default=1)` must still bind under the name `default`, and the signature must read `(key, default=None)`. A function with keyword-only parameters needs checks for: rejecting an extra positional, with the exact "(and N keyword-only argument…)" text; the missing keyword-only message when its name is deleted from `__kwdefaults__`; `__kwdefaults__` returning the dict, and None for functions without keyword-only parameters; and KEYWORD_ONLY kinds in the signature. The existing positional error messages should also come out unchanged.